When a RAID 5 or 6 set is opened with the wrong member order, stripe size or rotation, the only layout check is a parity sample that leaves a note, and scanning runs anyway. Some wrong layouts pass that check. The set's opening should also judge the layout by the members' md superblocks, or else by the volume's own structures. It should keep a list of what it finds wrong so a scan can stop before writing anything, unless the user insists on going on.

Today CheckLayout only samples parity, using a denser sample when fewer than kFewSampledRows rows were read. When the mismatches exceed kParityTolerance, or reach half of a small sample, it pushes a note. Notes go out with every scan, but nothing records that the layout was judged wrong, so a caller can't decide to stop. Parity also cannot catch every fault: exchanged members, rotation 0, 128 KiB stripes, or RAID 6 data chunks swapped within a row can all still match.

I'll make CheckLayout first ask CheckMetadata, which holds the layout to the members' md superblocks. When the superblocks say nothing, it falls back to CheckContents, which checks the volume's structures through the set. The parity sample still runs after either. Every warning is kept in layoutWarnings_ as well as in the notes, so LayoutWarnings() can tell the scanner to stop. That needs the member definitions, devices and start offsets recorded in InitDrive, and whether the map came from a schema. The test should run each wrong layout both with and without --raid-go-on. Without it, at least some runs must stop with rc 1, write no files, and name fitting settings or a parity mismatch.